When the destination is a symbolic link in a sticky, world-writable folder, the program resolves the link itself and writes wherever it points. The system would refuse to follow such a link under its link protections. Saving should stop instead and name the link and who made it, so the program never follows a link the system would refuse.

Today FinalTarget walks the chain of links from the destination by itself, so the system's protections for links never come into play. CheckDestination then checks the folder of whatever target the chain reaches. I want UntrustedLink to walk the same chain first. For each hop it lstats the link with Stat(current, status, false) and stats the link's own folder. It returns the first link that MayFollow refuses, and it fills in the owner's name through OwnerName. It stops with an empty result when the path is not a link, when the lstat fails or says the path is no link, or when the target is empty. The walk is capped at 40 hops, matching the system's own limit on chains, so a loop cannot hang it.

If the folder can't be stat'ed, I let the link pass and leave the error to the later checks. On Windows MayFollow is always true and OwnerName is empty, so nothing is ever flagged there. Tests should cover a foreign link in a sticky world-writable folder, a link owned by the folder's owner, and a link that is second in a chain.